Saving a client record with long texts or long yearly lists fails: the form body goes over 8 KB and is refused as too large, although the server's own body limit is far higher. Separately, on a kept-alive connection, a request the server could not read whole, or a non-POST request that carries a body, can leave bytes that are then parsed as the next request. Forms should be accepted up to the server's limit. Each request on a connection should stay apart from the next, and the reply should say when the connection is ending.

Today the pre-routing handler closes the connection only in two cases: when the gate refuses a request, and when the handler itself refuses one through its `refuse` lambda. Both set the thread-local `t_closeAfterReply`, and `serve` then shuts down the write side and drains a little of the unread body. httplib's own refusals go through the error handler, which only fills in a text. Its 413 carries "the request is too large" and comes from httplib's 8 KB form limit, not from `m_limits.maxBody`. The connection stays open after those refusals, so whatever is left of a malformed request is read as the next request. A GET or other non-POST request with a Content-Length body has the same problem: httplib reads a body only for POST, so those body bytes are taken as a new request line.

For the form limit I will take POST body reading away from httplib. A `Post` override on the server registers httplib's content-reader variant and collects the body itself. It keeps a byte count as chunks arrive and stops once the count would pass `maxBody`. The count has to be taken after decoding, because a compressed body can unpack well past its declared length. If the reader fails, the reply is 413 when the limit was hit and 400 otherwise, and the connection closes. The body is read only when a Content-Length is present. Chunked requests are already refused earlier, and with no declared length httplib would read to the end of the connection. Routing POSTs through this one place means every route is bounded the same way and none falls back to httplib's 8 KB ceiling.

For keeping requests apart, three things will close the connection after the reply: every error-handler refusal, a failed body read, and any non-POST request that declares a nonzero length. Closing quietly is not enough, because the client should also see a "Connection: close" header. httplib already writes that header itself when the request is the last one the connection allows, or when the client sent "Connection: close". Setting it a second time would duplicate the header. So I will keep two facts per request in a small thread-local struct: whether to close, and whether httplib will already say close. `serve` resets the struct. The pre-request callback passed to `process_request` fills in the second fact from the parsed Connection header. The closing helper sets the header only if neither fact is already true.

The 413 wording should also follow the configured limit and not hardcode 16 MB. It will be built from `maxBody / (1024*1024)`. That keeps the existing "larger than 16 MB" text for the default limit and lets the pre-routing check, the body reader and the error handler share one message. `refuse` therefore has to take a `std::string`.

The header needs the new `Post` declaration, the helper declarations, and an updated note in the header comment. Each route that now uses `httplib::Server::Post` with a plain handler probably resolves to the new overload through name hiding, but the registrations still need a look to confirm they keep working.

Tests should pin down several things. A form above 8 KB, and one exactly at the limit, now reach the handler. In the standin that means a 200 with the version text. A body one byte over the limit still gets 413 with the limit in the message. For pipelined requests on one connection, a helper that splits replies by Content-Length can check that no refused or unreadable request produces a phantom extra reply, and that a GET with a body is answered once before the connection ends. A round-trip test that saves and reloads a record with 5,000-character texts and long lists covers the original failure end to end.